When a DX cluster server ends the Telnet connection, the spotting window gives no sign of it. No error event fires, so the monitor box never says the feed stopped and the source keeps looking live. A connection reset by the far side is just as quiet, because Qt reports a reset as an ordinary remote close. I want a server that closes in order to end the source the way an error does, and a reset to be reported as the socket error "Connection reset by peer" (10054). The operator must be able to tell when the cluster feed has gone away.

Today the client handles a Qt error that maps to 0, a close by the remote host, by setting peerClosed_ and returning. Nothing is raised. State() then reads 8 (closing) until the next Close() or Connect(), and the window has no way to learn that the feed ended. Qt also files a peer reset under the same RemoteHostClosed error, so a reset is silent too, when it should be an error with its own number.

I'm adding an onClose callback next to onDataArrival and onError, raised through the same guarded path, and a kReset of 10054 in tcperr. The tricky part is telling a reset from an orderly close. Qt has already closed its own descriptor by the time it reports the close, so I can't ask it for the TCP state then. My approach is to dup the descriptor with F_DUPFD_CLOEXEC on connected and keep it as watch_. When the 0 case arrives, peerReset() reads TCP_INFO from that copy. After an orderly close the socket still sits in CLOSE_WAIT waiting for our side, while a reset has already put it in TCP_CLOSE. If there is no watch, or getsockopt fails, I treat it as a plain close.

The extra descriptor keeps the socket alive, so it has to be closed everywhere the connection ends: in Close(), in the destructor, on UnconnectedState, on every error path once the check is done, and before taking a new dup on reconnect. Otherwise the connection lingers. The header comments need updating to describe the new close event and the reset-as-error rule. The window wires onClose to a handler that closes the source like an error does, just without a message. Tests should cover three cases: an orderly close raises onClose and the state reads 8, a reset raises 10054, and data sent before the close is delivered first.